When the card leaves a client's rewind or load unanswered, the error list merges the record with the earlier one: the same id, mode, type, line and axis count as already listed. A second failure adds nothing and tells the clients nothing. Each failure should be recorded and told, with a running count of how often the same failure has happened.

Today AddError takes the error lock and returns false when ListedLocked finds a record with the same id, mode, type, line and axis. The later "missed ... in time" report is dropped, and so is the client event. That fits errors that stay true. It does not fit an action the operator retries, where a client needs a sign of each failure. I won't loosen the merge for everyone. Instead I'll add an each_time option to AddError, also carried by NcErrorReport. Such a record keeps its given text in each_time_text and holds a times count. When it is added, an earlier record equal in id, mode, type, line, axis and that text is erased. The new one takes its count plus one. From the second time on, the message ends with " (N times)", cut so it fits kErrorMessageSize.

Records that merge have an empty each_time_text, so they never match an each_time record. A record of the same kind with different text stays beside it. The clients get the counted message when times is above 1, otherwise the text as passed. Both unanswered-card paths have to set each_time. A test should add the same each_time report twice, expect one record that reads "(2 times)", and expect two client events.